The path-length benchmark always registers a 10 MB deep path, a 1 MB deep path and a 10 MB single name. On a slow machine, or when I only want a quick sanity check, that can take far too long. Nothing lets me pick a smaller or larger size. I'd like to choose the long path's length from the command line, with the reference path staying at a tenth of it so the linear-versus-quadratic ratio still means something. The usage message and the printed labels should name the actual sizes. The default should stay at 10,000,000 bytes.

Right now main parses only `--rounds`. It then registers the short path, `Deep(base, 1000000)`, `Deep(base, 10000000)` and a flat name of 10,000,000 'n' characters. All of these sizes are hard-coded literals, and the printed labels say "1 MB" and "10 MB" to match. The benchmark's whole claim is the ratio between the long and tenth-length deep paths: 10 when linear, 100 when quadratic. That ratio depends only on the two sizes being a factor of ten apart, not on their absolute values. So I can expose one size and derive the other.

I'll add a `--bytes` option next to `--rounds`, defaulting to 10000000. The long deep path and the flat name use `bytes`, and the reference deep path uses `bytes / 10`. That keeps the one-to-ten relationship the ratio line relies on. A separate option for each size would let users break the ratio's meaning, so one knob is better. Parsing follows the existing `--rounds` style: `std::atol` with a lower clamp via `std::max`. The clamp is 1000L because at tiny sizes the tenth path would be trivially short and timings would be noise. Negative or garbage input from atol also ends up at 1000 rather than wrapping when cast to size_t. `std::max` is already used for rounds, but I'll include <algorithm> explicitly rather than rely on a transitive include.

The labels can't say "MB" any more. They'll print the byte counts with `%9zu`, and I'll rename the ratio lines to "long / tenth deep path" and "long deep path / short". I'll widen the short-path label so the columns still line up. The header comment and the usage string both need to document `--bytes B`, and the header comment the default. The usage error path still returns 2 for anything unrecognised, including `--bytes` given without a value.

To check it, I'll run with no arguments and confirm the output uses 10000000 and 1000000. Then I'll pass a small value like 100000 and confirm the reference is 10000 and the run finishes quickly. Passing something below 1000 should give exactly 1000 and 100. A missing argument should print the new usage line.